If a pipe or a device sits where the shell's JSON config file should be, start-up blocks when it opens that file. So do the language and map-centre writes, which read the file first. The read should fail at once, as if the file could not be opened, and log the reason.

ReadJsonFile now calls fopen(path, "r") directly. On a FIFO with no writer, that open blocks, so LoadShellConfigFile and the writers that read the file first block with it. A symlink to a pipe blocks the same way. I want to refuse anything that is not a regular file before any blocking open or read happens. I'll use the shared helper OpenRegularFile, which returns an fd or an error code, and wrap the fd with fdopen so the rest of the parsing stays unchanged. Two failure paths need care. If fdopen fails, I must close the fd myself. If the error is kNotRegularFile, I log the reason text through Log_Error. Either way, the existing "open file failed" print and the nullptr return stay as they are.

The Qt readers of the unit file and the map config get the same treatment through their own helper. Tests should run in a child process, so a hang becomes a failure and not a stuck suite. They should cover the plain-pipe and link-to-pipe cases for the read, and the plain-pipe case for the language and centre writes. They should check that the output is "refused", followed by "open file failed", and that the log line names the path as not a regular file. They should also check that the pipe is left in place and no stray files appear.